The table-driven focus test for buttons clicked after a list was shown from a box's check has two in-patient rows. Each repeats the same five-line lambda that opens the in-patient window empty, with focus in the last name, and unloads it afterwards. The duplication makes the table hard to read and easy to let drift if one copy is edited. I want the rows to share a single description of how the in-patient window is opened, with test behaviour exactly the same as today.

In the test AButtonClickedOutOfABoxWhoseCheckShowedAListStillActs, the rows array holds one entry per scenario. Both in-patient rows, the Esc-out-of-the-list row and the AQU/AQUINO row, carry an identical inline lambda. It takes requests::frmInPatient::instance(), calls ensureLoaded, runs showModally, and returns windowOf with an unload callback. The out-patient row instead calls outPatient() through a [this] capture.

I'll pull the shared lambda out next to the other local helpers above the table, as a named lambda with a comment saying it opens the window the way the main window does: empty, with focus in the last name. Both rows then refer to it by name. It captures nothing and returns Window, so it fits the std::function<Window()> open field just as the inline versions did. The closure inside it still captures w by reference for the unload call.

Since the lambda captures nothing, every call still loads, shows and unloads the window independently, so sharing the lambda doesn't couple the rows. I'm not making it a member helper like outPatient, because only this test uses it and the local helpers here already follow that style. The other row fields (control names, typed text, expected values, told, closes) stay exactly as they are. Nothing else should need changing, and the existing rows are themselves the check: all three should pass as before.